When the console cannot take output at once, whole buffers are dropped and counted. stdio hands a long line over in parts, though. If one part is written, or kept to be written later, and the part that holds the line's end is then dropped, nothing ever ends that line. The next line written runs on in it, which garbles the console. A line that was started and whose end is dropped should still end with a newline, so that later lines and the dropped-lines note start on a line of their own.

Right now `put` writes what it can without waiting. It keeps the rest of the buffer in `pending`, cutting it to the room there, and it puts back a final '\n' only when the cut rest ended its line. `write_lines` drops a whole buffer when something is pending, when there are earlier drops, or when `put` fails, and it adds its newline count, or one if it has none, to `dropped`. Nothing records whether the last byte taken left a line open. When stdio splits a long line and only the first part gets through, dropping the part with the newline leaves the console mid-line.

I am adding a `line_open` state that `put` updates. It looks at the last byte of `pending` if anything is kept, and otherwise at the last byte of `buf`. On a drop, if a line is open and the dropped buffer contains at least one newline, I append a '\n' to `pending`. That way it goes out ahead of anything else, since `pending` is always flushed first. If `pending` is full, I overwrite its last byte rather than grow it. I do this only when the dropped part holds a newline: a dropped middle part without one does not end the line, so `line_open` stays set and a later dropped part that has the newline closes it. Putting the newline in `pending` rather than writing it directly avoids another write that could fail or block.

A test should write part of a long line, make the console refuse the part holding its end, and then check that the next line and the dropped-lines note each begin on a fresh line. It should also cover a full `pending` buffer and a dropped middle part that has no newline.